On Wayland, starting the program a second time does not bring the existing window to the front. The compositor refuses to activate a window unless it gets the activation token that the second launch received. The running window should come forward as it does on other platforms.

Right now main connects SingleInstance::handoverReceived straight to MainWindow::handOver. That means whatever the second process sent is dropped, and handOver tries to raise the window with nothing the compositor will accept. On Wayland the compositor wants an activation token before it activates a window. The signal probably has to start carrying that token as a QByteArray, which needs a matching change in SingleInstance and in how the second instance reads its token from the environment. I'd rather not pass the token into handOver. Instead I'll wrap the call in a lambda that holds a scoped qb::ActivationTokenScope, built from QGuiApplication::platformName() and the token. The scope makes the token visible only while handOver runs and cleans it up afterwards, so MainWindow stays unaware of platforms.

Edge cases: an empty token, and non-Wayland platforms. The scope should probably do nothing in both cases, so behaviour there stays as it is. A test should check that the token is set during the call and removed or restored afterwards, and that nothing happens off Wayland or when the token is empty.